Corvelle looks up a single offsets.ini for every ROM. It looks in the working folder, then the user's folder, then the installed sample. Now that Pokémon Yellow is recognised, one file name for all games does not work. Yellow's trainer classes sit at different places than Red and Blue's. A Yellow ROM could pick up a Red/Blue offsets file, or the other way round, and edit the wrong bytes. Each release should have its own offsets file, looked up in the same three places under its own name. Red and Blue keep offsets.ini as before, and one release's file is never used for another.

Today the places where offsets are looked up are built once, with the one offsets.ini name. Document::open hands those places to findOffsetsFile no matter which game the ROM is. It also reports the file as offsetsFileName. Once releaseOf tells Red/Blue apart from Yellow, the lookup has to follow the release, and every place has to be derived from the release's offsetsFile. That covers the working-folder path, the user's corvelle folder and the installed sample. I don't want a shared file with per-game sections. That would change the format Red and Blue users already have. Keeping offsets.ini for Red/Blue and giving Yellow offsets-yellow.ini leaves existing setups alone. So offsetsPlaces takes a Release, and the document builds the places from its release unless options supply them. A ROM of no known game, opened for checking, falls back to redBlueRelease and so to offsets.ini.

The edge case I care about is a folder that holds the other release's file. Lookup goes by exact name, so it must find nothing rather than fall back to whatever file is there. The sample may be missing, so its path can be empty. Where it exists, it should end in the release's own name under the corvelle folder.

The places test should be data-driven over both releases. For each one it checks the working name, the user path suffix and the sample path suffix. Then it checks that, with only the other release's file written in the working folder, findOffsetsFile returns empty. Once the release's own file is written, it returns that file. The existing tests for the edit copy and the lookup order stay as they are.